Damaged videos still get past the header checks that guard the media graph. An AVI without one whole frame leaves the graph waiting for ever. A Motion-JPEG decoder builds frames of whatever size each frame claims, so a few bytes can demand a huge allocation. The checks should reject such files and report frame pixels across all video streams, so that oversized claims are refused before the decoders run.

Today the header makes StreamCheck::framePixels the largest video frame any container header claims, or 0 when none says. The checks read the mapped bytes and know the whole size. But the decoders do not trust only the container. A Motion-JPEG decoder allocates whatever size each frame's own header states. An AVI whose video has no complete frame makes the graph wait with no end. So a value taken only from the container understates what actually gets built. I'm redefining framePixels as the largest frame per video stream, taking in the frames' own headers too, summed over streams, and 0 without video. Summing fits the real cost better than a single maximum when several streams decode at once.

I'm putting the limits in the header next to the struct: kLargestVideoSide at 16384 and kLargestFramePixels at 2^26, which is 8192 × 8192. Callers can then use the same bounds. The AVI and MJPEG checking code, probably in the matching source file, still has to scan frame headers, reject a side above the limit, and reject a video with no whole frame. Tests should cover the exact boundaries, a frame whose header claims more than its container does, the two-stream sum, and truncated files.